The album render is one long function. It builds the summary, opens every file, measures the inputs together, defines a pass-rendering lambda over shared mutable state, runs the delivery search, re-renders the kept pass, summarises and writes, all in one body. Each step captures a tangle of locals by reference. That makes the flow hard to follow and hard to change safely. I want the album path broken into clearly named steps that can be read and reasoned about one at a time. Behaviour, error messages and the rule that nothing is written unless the whole album succeeds must stay exactly as they are.

Today `renderAlbum` holds everything inline. It builds `results`, `files`, `rendered` and `failedFile` as locals and resets and fills `album`. It declares `failAlbum` and `firstFailure` as lambdas. It opens files in parallel and measures `inputLoudnessTogether`, then checks for NaN and non-finite loudness when there is a loudness goal. It defines `renderAll`, which both renders a pass and folds the meters into `PassFigures`. Then it hands `renderAll` to `findDeliverySettings`, re-renders the chosen settings with `Metering::full` and input measurement, summarises the reports into `album`, and commits each pending output. The lambdas share state through reference captures. `failedFile` in particular is set inside `renderAll` and read later in two separate failure branches, which is easy to miss.

I'll turn this into a class in the anonymous namespace. It holds the shared state as members: options, count, jobs, the album reference, results, files, rendered and failedFile. Each stage becomes a private member function. `run` reads as the sequence: open, measure, search, keep, summarise, write. A struct with free functions taking it by reference would also work. But the search callback needs to reach the renderer, and a member lambda capturing `this` says that more plainly than passing a bag of references around. `renderAlbum` just constructs the object and calls `run()`. `firstFailure` no longer needs captures, so it becomes a free function over the vector's own size. The two unmeasurable-loudness checks become a free function returning the reason, or an empty string. Those messages stay word for word, "album: " prefix included.

Failure handling has to keep its exact shape. `fail` sets `album.error`, clears every report, and marks every file except the culprit "not written: the album failed". `failFile` first puts the error on the culprit, which matches the old repeated pattern of setting `results[*culprit].error` before calling `failAlbum`. `searchFailed` keeps the split. If the search says the render failed and a file is recorded, the failure is that file's. Otherwise it is "album: " plus the search's error with no culprit. The kept-pass failure still relies on `renderAll` having set `failedFile` whenever it returns nothing. That holds because both happen in the same branch. I'll keep the dereference there as it is.

Member order matters now. `album` is a reference initialised from `summary`, and the constructor body resets it and fills files, target, true-peak limit and target name as before. `results`, `files` and `rendered` are sized by `count`, and `count` must be declared before them. I'll declare the members in the order the initialiser list uses. `jobs` comes from `jobsFor (o)`, which is declared after the anonymous namespace. So it probably needs a declaration earlier in the file or in a header, and I still need to check that it resolves there. `std::optional` is now used in a free function's signature, so I'll include `<optional>` directly rather than rely on it arriving transitively.

Some edge cases stay as they were. `figuresOfPass` still lets a NaN true peak from any file override the maximum, since `std::max` alone would drop it. `summarise` still counts the renders as the search's plus one. It still takes `album.levelDb` from the last file's report and clears each report's target. `writeFiles` still skips attaching a report when a commit fails, leaving that file's error. The elapsed time still starts after opening, before the input measurement. The same cleanup is happening in the single-file path and the batch table formatter. The pattern fits, but those are separate.

Since behaviour should not move, the existing album tests are the main check. They should still show that an unopenable file fails the album with that file as culprit and the others "not written". A silent album should give the "too short or too quiet" message, and a failed render during the search should name its file. On success, every output should be written and the album line should report the render count and the combined loudness. A test that forces the kept pass itself to fail would pin the `failedFile` hand-off, which is the subtlest shared state here.